A headless run can send its sentences to only one destination. Passing --port a second time only replaces the first value. Users who want the same NMEA stream going, for example, to a serial adapter and to UDP or a printer at once have to run the program twice, and those runs are not in step. What is wanted is that --port can be given several times, with every named port getting the same stream. Only one serial port is allowed among them, and "none" cannot be combined with others. If one port cannot be opened, the run fails. If one fails later, the user is told once and the other ports keep going.

Today RunHeadless resolves a single port. A leading "/" makes the value serial port 1 through devices.setSerial. The value then reaches the form through applyOptions. The end of the run is decided by the ending lambda, which stops as soon as form.outputFailed() turns true. With one destination that was the right behaviour. With several, one port dropping out would stop the whole run, and that is what the new option must avoid. The parser will now collect the extra values into o.morePorts. The form will carry them in s.alsoTo and deliver to each one, with failures tracked per entry. In this file I need to turn the device paths into port-list entries, check the list, hand it to the form, and change the stop condition.

Any device path among the extra ports gets the same treatment as the first one: it becomes serial 1 and is written as "COM1". That is the reason only one serial port can exist. Machine is built from devices, so the setSerial calls must come before Machine is built.

The check goes into a new function, moreOutputs, which runs after applyOptions so that PortC already holds the first port and its items. An extra port is rejected if it is "none", repeats the first port, is missing from PortC.items, or appears more than once in the list. After that I count the entries starting with "COM", the first port included, and refuse more than one. A device path given as the first port together with another as an extra port also ends up as COM1 twice and is refused, by the check against the first port. Both errors return status 2, the same as the other option errors. I considered doing this check inside the parser, but it cannot see the port list the form builds, so it belongs here.

The ending lambda will use everyOutputFailed(). The status lambda stays on outputFailed(), so the exit code is still 1 when any destination failed. Tests should cover several things. A destination that cannot be opened must stop the run and be named. A failure that happens later must be reported only once. After such a failure, outputFailed must be true while everyOutputFailed stays false, and the other destinations must still receive every sentence.